On an ngIRCd link, the dialect's record of channels only ever grows. Once any member has joined a channel on the link, that channel is remembered for the life of the link, even after everyone has parted, quit, been killed or split away. Burst topics held for channels that never see a member also stay forever. On a busy network with churning channels, this memory grows without limit. The mapping should remember a channel only while it has known members, plus a bounded number of held topics. Memberships should vanish when users leave the network.

Today the dialect keeps three loosely related records. `joinedChannels_` is a set of lower-case channels in which some member joined on this link; `ReleaseHeldTopic` adds to it and nothing ever removes from it. `channelsOf_` maps only our own clients to their channels, so `MessageOut` knows when to send a JOIN before a write. `heldTopics_` keeps a burst TOPIC until the channel's first member arrives. `PartIn` is const, so an inbound PART changes nothing, and quits, kills and splits on the network side do not touch channel state either. That is why the set only grows.

I want one membership model that serves both needs. Each `KnownUser` gets its own set of lower-case channels, and `membersOf_` counts known members per channel. `NoteJoin` and `NoteLeave` keep the two in step. `MemberLeft` drops a channel when its count reaches zero. `ForgetUser` walks a departing user's channels and then erases the user. `IsMember` replaces the `channelsOf_` lookup in `MessageOut`. I considered keeping a per-channel set of nicks instead of a count, but that would mean renaming entries on every NICK change. A per-user set plus a count only needs the user's key moved. `PartIn` loses its const because it now records the leave. `NickOut` has to call `ForgetUser` before overwriting an entry, so a reintroduced nick does not leave stale counts behind. A burst topic for a channel that never gets a member still needs a ceiling; `kHeldTopicLimit` at 1024 serves that.

Every exit path needs a look: inbound PART, KICK, QUIT, KILL, and nick changes that re-key a user. `ForgetServerTree` matters most, because users behind a split server should release their memberships. `Reset` clears `membersOf_` in place of the old set.

For tests I'm adding `RememberedChannelCount`, which counts member-bearing channels plus held topics. A test should check these points:
- After joins by several users and then parts, quits, kills and a split, the count returns to zero.
- A held topic is released when the first member joins, and not again once the channel has emptied.
- Our client gets its automatic JOIN again after it parts and writes to the channel.
- Held topics stop growing past the limit.